Drawing many rotated labels through the text drawing context is slow. Labels often come as long runs of fonts that share one description and differ only in their escapement and orientation. Each label still pays for building a fresh Qt font, and every text call builds new font metrics. That is true even when aligning on the baseline or measuring height. Making and measuring a font costs more than drawing the label itself, so redraws crawl on dense drawings. Labels should look exactly as they do today, with the same size, alignment and direction, while repeated fonts get much cheaper.

Today createFont turns every LogFont into a new QFont. It works out the DPI, maps the face name to a family and sets the pixel size, weight and stretch. It then wraps the result in a DeviceFont together with the escapement. textOut builds a QFontMetricsF for the selected font on each call to get the ascent and descent, and to get the advance when centring or right-aligning. textHeight builds yet another metrics object. A stream of labels that differ only in direction repeats all of that work for each label.

The direction is not part of the QFont at all. It only ends up in DeviceFont::escapement, and rotation is applied at draw time. So I split the QFont construction into a qtFontFor helper. createFont then keys a one-entry cache on the description with Escapement and Orientation zeroed out, which needs a defaulted operator== on LogFont. Each call still returns a fresh DeviceFont carrying the real escapement and the full description, so callers see no difference. For measuring, I add a one-entry cache of ascent, descent and height keyed by QFont equality, read through measuresOf. The horizontal offsets in textOut go through textWidth instead of the local metrics. The body of textWidth still needs a look to see what it actually does. A single last-used entry is enough, because the pattern is runs of the same font. A map would grow without bound and cost a lookup each time. Both caches are mutable, since createFont and textHeight are const.

There are edge cases. qtFontFor reads the painter's device DPI, so a cached font assumes the context stays bound to the same painter. That holds because painter_ is a reference, but if the painter's device could change mid-life the cache would go stale. That is worth checking. Orientation is zeroed in the cache key, so qtFontFor must not depend on it. That also needs confirming in the part of qtFontFor I'm not changing. Measures are keyed on QFont, so a different font with equal attributes still hits the cache correctly.

Tests should pin down that two fonts differing only in escapement give identical QFonts but different escapements. A change in any other field, such as height or face name, must give a different font. Top, baseline and bottom alignment must still shift by the ascent, by nothing and by the descent as before. textHeight must be unchanged and must return zero with no font selected.